On 32-bit builds, counting occurrences of a byte in text is slow. The vectorised path calls a library routine for bit counting on every sixteen bytes. Counting should stay correct for any length and avoid that per-block cost. This matters most for long inputs, such as counting newlines.

Right now CountByte walks the text sixteen bytes at a time under __SSE2__. For each block it takes MatchMask and adds __builtin_popcount of it to the count. Any tail is left to std::count. On the 32-bit build, popcount without hardware support probably becomes a library call for every block. Instead I want to accumulate matches in byte lanes. _mm_cmpeq_epi8 gives -1 for each match, and subtracting that adds one per lane. Before a lane can wrap, I sum the lanes with _mm_sad_epu8 against zero and add both 64-bit halves into count.

The key edge case is the lane limit. Each lane can hold at most 255, so the inner loop stops after 255 blocks and flushes. A test should use texts made only of the sought byte, at exactly 16×255 bytes, one byte past it, at 16×256, and across several flushes with a ragged tail. It should also use '\xFF' placed every 17th byte, to check signed-char handling and lane distribution.